Script functions that are small bodies of native calls, such as the boot block's `append`, sit in the inner loops of most scripts. Walking their bodies on every call costs far more than the natives' own work. The series natives (head, tail, next, back, skip, at, the ordinals, pick, poke, length? and the rest) need to be usable inside such bodies when those bodies are run faster, without walking. That is only sound if these natives are known to work on their given values alone. Any in-place write to a block that a function body came from must also be noticed, so that stale assumptions never run.

Today the series family table registers most natives with only a name and a routine. A few have quick answers: `length?` uses quick_length and `pick` uses quick_pick. None declares any traits. A body-compiling layer that wants to run a function body as a short list of register operations can only trust natives whose routines depend on nothing but their argument values. It has no way to tell that about head, tail, pick and the others, so any body using them would still be walked. I'm giving these rows the `data_only` trait through the shared kDataOnly constant, the same way math's `not` and the modify family's insert/append/change/remove/clear get it. I'm leaving `copy` and `remove-each` untraited there.

`head` and `tail` are among the most common of these calls. Each currently goes through the argument-vector routine, n_head or n_tail. I want a quick path for them. For a block or string given as the single argument, the result is just the value re-indexed to 0 or to `ser->len`. A single template, quick_end<Tail>, covers both. It declines, returning false, for any other count or type, so n_head keeps handling other series types and non-series values exactly as now. I'm restricting it to T_BLOCK and T_STRING, not everything is_series_type accepts. That keeps the quick path obviously equivalent for the cases that matter, and the routine remains the fallback.

The subtle part is writes. A compiled plan compares the body's cells when it starts and assumes nothing it runs changes them. A native can, though, write a block the plan was made from, if the body itself is handed to it as a series. `poke` on a block or paren writes a cell in place. So before that store it has to call ser_touch on the series. For a watched block, that probably bumps the interpreter's block_writes counter, and the plan rechecks the statement list after such a call. The other in-place writers elsewhere get the same treatment: remove-each compaction, sort, reverse, bind_walk, and the pane removal. Writes that go through helpers that already touch are presumably fine, but each writer should get a look.

The edge cases in poke are the out-of-range index, where nothing is written and the series needs no touch, and strings, whose bytes are not cells a plan compares. I'm putting the touch only on the block path, after the bounds check.

Tests should pin down several things. `head`/`tail` of blocks and strings at an offset must return the same position as before. `head` of a non-block series and of a non-series value must still take the routine path. Most importantly, a function that pokes into its own body, called at least twice so a plan exists, must afterwards behave according to the modified body, not the planned one.